When a module is updated and its loader restarts it, the update flow sometimes sends firmware into a link that is about to drop. The module answers the loader step and keeps its link for a short moment before going down. The flow checks the link right away, sees it still alive, and carries on as if no restart happened. The update should notice the restart and find the module again before going on. Test runs should also be able to shorten the retry waits.

Right now `Update_Firmware` checks `target.isConnected()` as soon as `_transfer_loader` returns success. If the link is down, it disconnects and keeps calling `discoverAndConnect` on `reachedOn` with a fixed `kFindAgainWaitMs` sleep between tries. The trouble is timing. A module that restarts into its loader drops the link only a moment after it has answered LOAD, so that check often still sees a live link. The flow then streams firmware into a link that is about to go. My plan is to poll the link briefly before that check: up to a one-second grace period, in 10 ms steps, stopping early as soon as the link drops. A fixed sleep would be simpler, but it costs the full second even when the drop comes at once. A loader that runs without a restart keeps its link, so for it the grace period just runs out and the flow carries on as before, only about a second later.

The find-again loop's sleep should go through `_retry_wait_ms`, like the reconnect and reboot waits elsewhere. That way a test time scale set in `TESSALOOM_TEST_TIME_SCALE` can shorten it. The grace poll itself stays unscaled, since it measures real module behaviour. A test against the simulator should check both paths. A module that drops its link late after LOAD must be found again before any firmware is written. A module that keeps its link must still update. The simulator's count of loader starts probably helps check how many times LOAD was sent.